The code that empties a file block and the code that replaces its files each repeat the same steps for shared files: waiting until no other process has them open, then telling others to drop their cache. They also name lock bytes by bare numbers. Both should share one version.

Today EmptyFileBlock and ReplaceFiles each call LockShare(fb, 2, true), call Fail on an error, and set open_held_. Afterwards each bumps the share counter through WriteShare and calls LetGoOfOpen. OpenFiles locks byte 0 the same way. The names kAccessByte, kHolderByte and kOpenByte exist, but only inside an anonymous namespace in the sharing file, so other files pass raw 0 and 2. I am moving those constants into FileManager as static constexpr members. I am also adding WaitUntilAlone and CountReplacedFiles beside AloneWithFiles, so the lock protocol lives in one file.

EmptyFileBlock also sets wrote_ from share_ around its WriteShare and clears it afterwards. ReplaceFiles does not. The shared helper will not set it, so I still need to check whether WriteShare reads wrote_. The early returns stay the same: an empty block with others present ends without waiting. A test should cover this case. It should also check that emptying or replacing while another process holds the files waits, then bumps the counter the other process sees.